The main window class carries helpers that have nothing to do with the window itself: finding the help page, the "could not open" message, and the dated backup file name. Move them out to where related upkeep and help logic live, so they can be used and tested without the window. The behaviour stays the same.

Window1 currently has static helpers for the help page lookup, the help-open failure message and backupFileName. None of them touch the window's state. Because they sit on the class, their tests have to run in the window test suite and go through the window class. The backup name is database upkeep, and compaction already lives in DatabaseUpkeep. So I put backupFileName there, keep its body unchanged, and include QDate in the DatabaseUpkeep source. The help lookup goes into a small HelpFile unit with find and openFailedMessage. I keep these as free functions in namespaces rather than leaving static members on Window1, because nothing about them needs a window.

_mnuBackup_Action and _mnuHelp_Action then call the new homes. The declarations come out of Window1's header. The window tests switch to HelpFile::find. helpFileLookup moves to the startup tests. The backup-name checks should move to wherever DatabaseUpkeep is tested, and I still need to confirm where that is. Those checks pin down the exact format: month, then day, then year, with no padding, so March 5 2026 gives "Coin Backup 352026". They also pin down the known ambiguity where 11 January and 1 November produce the same name.